The term search dialog cannot be stopped once a search starts. The whole dialog is disabled for the length of the walk, so キャンセル and Esc do nothing until it finishes, and a long text keeps the reader busy. I want キャンセル and Esc to stop a running search and leave the page it started from on screen, with a status line saying the search was stopped. When nothing is found, the status should say so plainly, not only that the top or bottom was reached. When a match is found, it should be highlighted on its page. That page must be the one a reader paging by hand would see, even when the match is the first thing on it.

Today `Search` calls `SearchForward` or `SearchBackward`, and each returns a bare bool. The forward walk hands `termsearch::SearchForward` a per-page callback that runs `FindMojiretsu(commands_, at)` and also ends the walk when `v.QuitState > 0`. The progress callback, `ReportProgress`, returns nothing. It updates the label and calls `processEvents` at most every `kReportEveryMs`. `SetBusy(true)` disables buttons 0 to 2 and then the whole dialog with `setEnabled(!busy)`. So even though events are pumped, キャンセル is greyed out and Esc has nowhere to land. And `Command1_Click(2)` can only close the dialog.

To make stopping possible, I let `ReportProgress` return whether to go on. It already runs periodically, so it is the natural place for the library walk to ask "continue?". That needs the termsearch progress callbacks to take a bool result and `termsearch::Result` to carry a cancelled flag, and both still need a look in the library. A `stopRequested_` member gets set by `Command1_Click(2)` while `searching_`, and by a `keyPressEvent` override for Esc. Everything else falls through to `QWidget::keyPressEvent`. `SetBusy` must stop disabling the dialog. Instead it disables buttons 0, 1 and 3, the combo and the check boxes, and moves focus to button 2 so Esc and キャンセル reach the dialog. The viewer stays disabled as before. In the forward walk, the quit check moves into the progress callback alongside the stop check.

Search then has three outcomes. A cancelled walk shows a new stopped message and redraws the viewer, which should put back the page the search began on. Not found shows the bottom or top message, which I am rewording to lead with 見つかりません. A found walk shows the done message and redraws.

For the highlight, I clear `page().Match` at the start of every search so an old highlight never lingers. On success I set it from `CurrentText`, `r.found` and `term.size()` before `FormRedraw`, and the renderer colours the covered characters.

The harder part is landing on the right page. I want the forward walk to measure pages with the same layout reading uses, not with `FindMojiretsu`'s own stepping. So I point `v.Canvas` at the window's `CanvasSurface()`, turn off `page.RedrawAfterScroll`, and build a `CharacterRenderer` with a silent `FlagRendererHost`. That renderer gets its own typing timer, so the window's timer is not started and stopped per page. Each page goes through a measuring step with it. Measurement and drawing must place characters identically. Right now the renderer skips tab stops when `MeasureOnly`, and that mismatch would make reported page starts differ from what reading shows, so that guard has to go in the renderer too. Backwards keeps the library's own walk and only gains the stop check.

Tests should pin down several things. The not-found texts change, so existing expectations need updating. A term that begins the third page, searched forwards, must land with that page at the head and `PageStartList` holding the two earlier starts. Searched backwards from that same page, it must not be found. From two pages on, a backward search must land on it again. A long repeated text should be stoppable by both キャンセル and Esc fired from a timer mid-walk. The cancel button must be enabled during the walk, and the page list and page text must be unchanged afterwards. It is also worth checking that `PageStartList` and the on-screen text survive a resize, since the measuring now shares the canvas surface.